The source files are laid out inconsistently. Some statements are wrapped at around 100 columns and others run longer. Empty bodies are written `{ }` in some places and `{}` in others. Include order is not sorted. Designated initializers sometimes share lines and sometimes get one member per line. I want the whole codebase to follow a single formatting style, including this JSON test-record decoder, so that diffs stay readable and reviews stay focused on behaviour.

In this decoder, three spots are broken across lines differently from how the wider column limit the project is moving to would break them. The first is the `fail` helper, which builds the `RecordDecodingError` message "member \"%1\" %2". The second is the UUID check in `uuid`: there the line break falls inside the `QRegularExpression` constructor argument. The third is the `Participant` initializer, which splits `.isDetectedByAI` onto its own line. None of this is a bug. It is just the output of an older, narrower wrap. The other files touched here show the same pattern: the simdjson-based decoder's matching `fail`, `AppSettings`, `SummarizationError`, and the screen list, along with the `{ }` to `{}` change and the include reordering. So I treat this as applying one formatter configuration everywhere, not as a series of hand edits.

I re-run the formatter and accept what it produces. That means `fail` and the `Participant` return each collapse to a single line. The regex stays wrapped because it is too long, but the break moves so that `QStringLiteral` starts on its own line. The pattern text, the error text "is not a UUID", and every expression stay exactly as they are. No test needs to change. The existing decoding tests should pass unchanged and serve as the check that formatting altered nothing.